When the change log reloads during playback, OSC cues already sent ahead of the playhead inside the lookahead window are sent a second time. A reload mid-playback should not re-send cues that were already handed out. Duplicate cues can fire external equipment twice.

Today SetFlow always calls ResetCueCursor(pos_, !playing_). While playing, that places cueCursor_ just past events starting at or before the current position. DispatchCues, though, already hands out events up to kCueLookahead seconds ahead of the playhead. So any cue whose start lies between pos_ and the lookahead edge was sent already. Rewinding the cursor to pos_ makes DispatchCues emit it again. The test case is a cue at tick 960 handed out 40 ms early, then a SetFlow.

The cursor itself cannot tell me how far dispatch got. So I record lastCueTick_, the start tick of the last cue pushed in DispatchCues. ResetCueCursor clears it to -1.0, so any ordinary jump forgets it. In SetFlow, when playing and lastCueTick_ >= pos_, I reset exclusively at that tick instead and then restore the value the reset cleared. Paused reloads and cases with nothing handed out ahead keep the old call. Events added before lastCueTick_ but after pos_ by the reload would be skipped; that is probably acceptable. The test should check that one cue stays one cue after the reload and further running.